A background download today gives no sign of progress and cannot be stopped. Callers get only the finished file, with no bytes-received or total-size figures and no running, completed, canceled or error state. While the body is being written, the target file can be opened for reading or deleted as if nothing were happening. Writing it may also leave other files in the folder. I want a download that reports progress as data arrives and exposes its status. A cancel should really stop the transfer, and the operation should end only once the file is let go. The file should be protected from other readers and deleters while it is written. This matters for a UI that shows download progress and lets users abort.

Right now `StartAsync` flips `started_` and spawns a thread. The thread either asks the test handler for an answer or calls `fetchOverNetwork`, and then completes a plain `IAsyncOperation`. The network path uses `soup_session_send` with no cancellable, then `g_file_replace` plus `g_output_stream_splice` in one call. The handler path writes the whole body through an `ofstream`. Neither path leaves any point where progress could be reported or a cancel noticed. Nothing marks the file as busy, so storage code has no way to refuse a read or delete. `g_file_replace` probably writes through a temporary sibling, and that could leave stray names in the folder.

I will replace the splice with a loop. It reads the body in 64 KiB pieces with `g_input_stream_read` and writes each piece to a file descriptor I hold myself. A small `HeldFile` class opens the existing path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock`. It truncates the file only after the lock is taken and closes the descriptor in its destructor. The storage side is meant to treat that lock as "open for writing", so reads and deletes get `ERROR_SHARING_VIOLATION_HR`. I should confirm that the storage code really checks it. A failed lock raises the same sharing-violation code. ENOENT maps to `ERROR_FILE_NOT_FOUND_HR`, and other errors map to `E_ACCESSDENIED`. The file is no longer created when it is missing, which fits the flow where the caller creates it first. I also drop `<fstream>` and the old `throwFileError`.

For cancellation I create a `GCancellable` and pass it to `soup_session_send` and to every read. The handler path checks it between pieces and once more at the end. I could let `cancel()` finish the operation at once, as it does by default. But then a caller could see "canceled" while the thread still holds the lock and is still writing. Instead I call `setCancelHook(..., true)`, so Cancel only asks. The thread catches `hresult_canceled`, sets the status to Canceled and calls `completion.cancel()` itself, after `HeldFile` has gone out of scope. A failed read while the cancellable is set becomes `hresult_canceled` rather than a transport error. The soup session, message and body move into a small RAII holder, so every exit path unrefs them.

Progress goes through a `Report` callback. It updates `progress_` under `mutex_`, setting `BytesReceived`, `TotalBytesToReceive`, and `HasResponseChanged`, the last true only on the zero report. It then calls `completion.report(self)` unless a cancel is pending. The total comes from Content-Length only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`, otherwise 0. The handler path uses `announcedLength`. `StartAsync` now returns `StartOperation`, built on `AsyncCompletionWithProgress`, and sets `Running` up front. The final status is Completed, Canceled or Error. A new `Progress()` accessor returns a copy under the lock. I take `completion.operation()` before detaching the thread so I can return it afterwards.

Other pieces need work too. The completion type needs the producer-ends flag and progress support. The header needs `StartOperation`, `progress_` and `Progress()`. A `holdPoint("DownloadOperation.write")` goes right after the file is held, so a test can freeze the download there.

The test should use a 300 KiB handler body and hold at the write point. It should check that reading and deleting both return a sharing violation, then release the hold. It should expect six reports, one at zero and one per piece, with the first being (0, size) and the last (size, size), plus Completed status and the exact contents. A second download cancels from its first nonzero report. It should expect `hresult_canceled`, Canceled status, a short file, a file that can be read right away, and no other names in the folder.